When a user stops an import, either while the file is being validated or at the last progress check before anything is committed, the declaration and its error log should stay exactly as they were before the run started. A cancelled run should leave no trace, and it should not disturb earlier data either.

In ValidoArchivo, after the catch of db::DbError, the code always calls descartoCorrida() and only afterwards checks resultado.cancelado to log fallaBase against lineaActual_. Importo also calls descartoCorrida() when observador->avance returns false at the last chance to stop. The old comment says a stopped run leaves "nothing written nor logged", but descartoCorrida probably does more than drop the in-progress run. It likely clears what the declaration or its log held, so cancelling throws away state that existed before the run. Since the transaction is rolled back on cancellation, nothing from the run reaches the database anyway. Only the in-memory run state needs dropping, so on cancellation I will just call corrida_.reset().

On a database failure the current behaviour stays: descartoCorrida() runs, then the error is recorded through RegistroErrores inside its own db::Transaction. I should still check what else descartoCorrida touches, and whether any other cancel path calls it. A test should import once successfully and then cancel a second import at each of the two points. It should check that the declaration rows and the error log match what the first import left. A failure case should still log its error.